The streaming test fixtures name their members inconsistently. Elsewhere in the codebase members end in a trailing underscore, but the shared test fixture still exposes its in-memory file tree and its gated IO hook under the older `m_` prefix (`m_tree`, `m_hook`). Every test that writes media files or holds reads at the gate inherits that naming. I want the test suites to follow the house style, so that tests read the same as the code they exercise and new tests do not copy the old prefix. Test behaviour must not change at all.

Today the streamed-source tests write their generated media into the fixture's file tree through `m_tree.Write`, with paths such as "Audio/<id>.med". The sine signals are built with `media::Build` for PCM16 and ADPCM, and there is also a hand-made malformed "RIFF…WAVE" header under "Audio/300.med" and a large filler file under "Audio/401.med". The deferred-device and auto-stream tests also drive `m_hook`: `CloseGate`, `OpenGate`, `WaitForReads`, `Reads`, `Workers` and `DeviceID`. Both members belong to a fixture base that these test files share, and the `m_` prefix there is the only reason these call sites look the way they do.

The fix is a plain rename of the fixture members to `tree_` and `hook_`, made in the fixture definition, followed by updates at every use. I am deliberately not adding accessor functions such as `Tree()` or `Hook()`, and I am not wrapping writes in a helper. That would change the tests' shape and go beyond a naming cleanup. It would also make this harder to review as a change that does nothing. A mechanical rename keeps each line's meaning identical.

In this file that means the four tests that write media: the in-memory versus streamed comparison, the seek comparison, the missing/malformed case and the release-while-serving case. Each `m_tree.Write` call becomes `tree_.Write` with the same path and the same bytes. The malformed header literal must keep its explicit length of 24 so the embedded NULs survive. The other suites need the same treatment. The deferred-device tests pass the hook by reference into the local `Reopen` guard struct, so the `reopen{m_hook}` initialisers change too. The Vorbis tests pass the tree into `Encode`, so those arguments change as well. If a line gets shorter, reformatting may fold a loop body onto one line, and that is fine. I still need to check the fixture header itself and any helper that takes the fixture by reference. Anything that names the members directly has to move with them, or it will not compile.

The edge cases are mostly about completeness. If a single `m_tree` or `m_hook` is left anywhere, the build fails. That is actually useful, because the compiler finds every use I miss. I should also grep for other `m_`-prefixed fixture members in these suites, so this does not end up half-done.

No new test is needed. The proof is that every existing test compiles and passes unchanged. That includes the gate-count expectation "the gate holds every read: no fifth starts", the `DestroyDevice` succeeding after an in-flight close, and the streamed output matching the in-memory bytes. Any difference in results would mean the rename touched more than names.